Results that are the called object itself, such as `s = s.append(x)` or a `__cast` of a `__cast`, currently keep their source, which in turn keeps its own source. Over a long loop this makes a chain that grows with every step, so each use walks the whole chain. Such results should instead stay one step from the record that actually keeps the object alive, however many times the step repeats. Using them after that record is let go must still be refused.

Today `KeepHolderPolicy`, the reference-result path in `MethodCallDispatcher`, `LuaCast` and `LuaCastUnsafe` all call `CHost::KeepHolder` on the source. That is right for a member or an element, which refers into the object. A result that is the same object seen as the same class, or a view made by a cast, instead ends up one link further from the real holder on every step. `KeepSameHolderPolicy` already collapses this for iterators, but it does so with inline fenv juggling that only applies when `self->holds`.

I'll move that logic into `CHost::KeepSameHolder`. Next to it I'll add `CHost::KeepSameObject` for results that are the object itself. For those, a source that owns its object or holds a share is kept directly, and any other source passes on what it keeps. A helper, `KeepCalledOn`, chooses between `KeepSameObject` and `KeepHolder` by comparing `object` and `cls`. The dispatcher and `KeepHolderPolicy` will use it. The casts call `KeepSameObject` directly, because a view may change class.

Tests should build 10,000-long chains of appends, assigns, inserts, erases, replaces, views of views, and mixes with iterators. For each, check that `debug.getfenv(t)[1]` is the root. After the root's `__gc` is called by hand, reads should give nil and the "gone" report should appear. A Calc test uses a new `Itself` member.